Many test sources each carry their own private copy of the small helpers that read a file's bytes and write content to a file. The copies differ slightly: some open in text mode, and only one reports a failed write. The suites should share one consistent, binary-safe pair of helpers, so that tests behave the same everywhere and a write failure cannot go unnoticed.

This image test file defines its own readFile, which reads through an ifstream in binary mode into a string, and its own writeFile, which streams bytes into an ofstream in binary mode. Neither checks whether the stream opened. Other test files have near-identical versions. Some read in text mode, some go through an ostringstream, and the explorer fixture alone throws std::runtime_error when it cannot write. That drift is the problem. I'll put one readFile and one writeFile into the Mavrin::Test namespace in TempFolder.h, since that header already holds the shared temp-folder helpers and the store tests already use it. The shared writeFile opens in binary mode with truncation, throws when the file cannot be opened, and takes an optional executable flag for the store tests. TempFolder::writeFile should call it too.

In this file I drop the local helpers along with the fstream and iterator includes. I include TempFolder.h and pull the two helpers in with using-declarations. The save function and the other callers keep their existing calls. One difference to expect: a write into a missing folder now throws instead of failing silently. A good test writes bytes containing NUL and CR/LF characters, reads them back unchanged, and checks that writing into a nonexistent directory throws.